The scene benchmark gives a flattering picture today: each in-play frame draws with the aim held still. The library frame it is compared with turns the sight on every frame, as a player holding an arrow key would. I want a benchmark that measures the scene while the aim keeps moving, so the comparison with the library and the floor copy is fair.

Today runFrames sets game.playing and then, on each pass, times DrawScene, the library frame and the floor copy in rotating order, recording medians into counters. game.aimAngle is never touched, so the scene draws with the aim fixed. If DrawScene can skip work when the sight has not moved (probably a cache or a dirty check somewhere), the in-play number leaves out the cost a player pays while turning. The library frame always turns the sight, so the two figures do not measure the same thing.

I will give runFrames an optional turning flag that defaults to false, so the existing benchmarks behave as before. When it is set, the aim toggles between kAimAngle and kAimAngle + 1 just before each timed DrawScene, which is a one-step move on every scene frame. Toggling keeps the angle bounded and avoids any wrap-around issue that accumulating steps would need handling for. After the loop I reset game.aimAngle to kAimAngle so later benchmarks in the same process start from the usual aim. A new BM_SceneInPlayTurning calls runFrames with playing 1 and the "turning" label. What it should show is a scene_us that reflects per-frame sight redraws, compared directly with library_us.